JSON output turns every byte of product names, paths and error texts into its Latin-1 code point. A UTF-8 name such as "Müller" therefore comes out as mojibake. Valid UTF-8 should come out as the characters it encodes. Other bytes should still map to Latin-1, so the output stays valid JSON and loses no bytes.

Today jsonText maps each byte of its input to the Latin-1 code point with the same value. The result is always valid JSON, but a well-formed UTF-8 name is split into one character per byte. The tests show this with "Caf\xe9 \xc2\x9b": the \xc2\x9b pair currently comes out as \u00c2\u009b instead of the single C1 character \u009b. I want to decode maximal valid UTF-8 sequences as their characters and fall back to Latin-1 only for bytes that do not start or complete a valid sequence. A lone \xe9 then stays é. I can't simply hand the bytes to nlohmann unchanged, because it rejects invalid UTF-8. I also don't want a replacement-character policy, because that drops bytes.

The decoder has to handle several edge cases. It must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end of the input. A truncated or bad sequence should fall back one byte at a time, so the bytes after it can still decode. Escaping of control characters, including C1, is left to the JSON dump. The header comment needs to describe the new rule. Tests should pin the Latin-1 and UTF-8 mix in "Caf\u00e9 \u009b 1.0". They should also cover a UTF-8 name carrying a right-to-left override, which JSON should show as the actual character while the terminal output shows it as an escape.